Club strength in each generated league is stretched around the league mean by one common spread factor. That factor is tuned for one first league and fits badly for leagues whose source strengths lie closer together or further apart. A league's data should be able to set its own spread, and the allowed range should be wider than 0..2.

GenerateClub takes the mean of the league's club_list strengths. It then sets a club's strength to mean + (source - mean) * rules.spread. SquadRules.spread is read from the squads file, where LoadSquads limits it to 0..2. One factor serves every league, so a league with a tight or a wide source spread ends up too flat or too extreme. I could instead normalise each league's source strengths to a target deviation. That would rescale leagues that are already fine, though. A per-league override is explicit and leaves the default behaviour unchanged.

So LeagueSource gets a double spread defaulting to 0. LoadLeagues reads the optional "spread" key, defaulting to 0.0, and rejects values outside 0..3 with a message naming the league key. GenerateClub uses league.spread when it is above 0 and rules.spread otherwise. One edge case follows: 0 means "use the common spread", so a league cannot ask for an actual zero spread. The common spread's limit rises to 0..3 to match, along with its comment. Tests should check that a league without the key generates exactly as before and that an out-of-range value is rejected. Regenerated worlds may change player names, so a national-selection test that relies on names being unique probably needs its injured players named explicitly.